In the total calculator dialog (単価・原価計算（合計×％）), the sum box and the result label have a fixed minimum width, or none. With some fonts, a large ten-digit price can be cut off or cramped. Both should always be wide enough to show the largest unit price or total an estimate can hold. They should still look and behave as they do now: read-only, unfocusable, right-aligned, with the result framed.

At present `TotalCalculatorDialog::build` makes `sum_` as a plain QLineEdit, marks it read-only and without focus, and right-aligns it together with `percent_`. The result is a bare `form.label("LKin")`, and `makeResultBox` frames it through `frameValue` with a fixed 110-pixel minimum. Neither widget knows how wide a ten-digit price is in the current font, so the width depends on the font. The sibling calculator dialogs share this problem. The fix belongs in the `CalculatorDialog` base: `valueLabel` and `valueBox` helpers that build figure-aware widgets and fit them to `model::largestFigure(model::FigureKind::Price)`. `frameValue` goes away, and `makeResultBox` stops framing.

Here I call `valueBox(form, "Edit1")` for the sum and `valueLabel(form, "LKin")` for the result. Now only `percent_` needs its own right alignment. I'm assuming the figure box already right-aligns and is read-only, which is worth checking. I also need the figurebox and figurelabel headers. A test should check that both widgets are at least as wide as the largest price in a wide font, and that the sum box still takes no focus.